The host benchmark accepts any command-line word as a bill count. A typo, a stray flag or "--help" silently becomes zero bills. Small counts also break the step that picks sample bill IDs, because it assumes at least 100 bills exist. The tool should print a short usage text when asked. It should reject anything that is not a whole number of at least 100 bills with a clear message. Sampling must stay within the bills that actually exist.

Right now `main` treats every argument that is not `--only TEXT` as a size and runs it through `std::atoll`. So "--help", "1e5", "abc" or a trailing `--only` with no value all turn into 0 or a truncated number, and the run goes on quietly. Inside `Cases`, the lambda that builds `starts` always loops `k` from 0 to 99 and writes `starts[k]`. When the table has fewer than 100 bills, it writes past the end of the vector before the later `resize` can shrink it.

I fix the sampling at its source. The lambda should take `count` as the smaller of `starts.size()` and 100. It then picks `starts[k * size / count]` for `k < count` and resizes to `count`. That keeps every read and write in range, and a table with no bills skips the loop. I prefer this to relying only on the argument check. The sampler should not depend on who calls it.

For parsing, I switch to `strtoll` with an end pointer. I reject an empty parse, trailing characters, or a value below 100, print the message and usage to stderr, and exit with 2. `--help` and `-h` print usage to stdout and exit 0. A lone trailing `--only` fails as a non-number, which is acceptable. The 100 floor matches the sample size, though the fixed sampler would cope with less. A test should check that junk arguments exit with 2, that `--help` exits with 0, and that a tiny table gives distinct in-range starts.